A profile file or library entry that holds more profile records than the reader keeps (500) is cut without a word. Everything past the limit is dropped, and the fit and plots then use a shortened profile with no sign that anything is missing. When data really go on past the limit, the user should get one line that names the profile file, or the library entry by its object name. The line should say that records after the 500th are not read. Nothing should be said when the data end exactly at the limit.

Today `fill` calls `read_records`, which stops once it has `max_points` records. The caller cannot tell whether the data stopped there or were cut. Exactly `max_points` records followed by the end of the file, or by a record whose R and log R are both 0, is a complete profile. The same count followed by another data record is a truncated one. That difference is what has to be found, and only when `n == max_points`, so that shorter profiles pay nothing.

To tell the two apart I look at the next line after the last record read. I do not want to read it as a full record through the usual reader. That could fail the run on a line that is over length or a field that does not parse, and those records are not going to be used anyway. So the helper reads bytes with `getc` only up to one byte past the log R column (`layout[1].col + w`), stopping early at a newline or EOF. An empty read at EOF means no record follows. A trailing carriage return on a short line is dropped so CRLF files parse the same. If R or log R is non-zero, data follow. If parsing throws `Failure`, I also count that as "data follow", because an unreadable line is certainly not the end record. A read error does end the run. I take errno into a local before building the message, because building the string allocates and can change errno. Other places in the project are being fixed for the same ordering, and this follows them. The peek moves the stream position without moving `in.record`. For a library, where a later `search` keeps reading the same file for other entries, I still need to check that a partly consumed line does not upset the entry scan.

The message names the source. For a library (`rd.library == 1`) it gives the entry's object name: the first ten characters of `slot.title`, trimmed. That is probably the same field `search` reads from columns 4–13 of the title record. I give that width a name, `object_field`, and use it both in `search` and in the message so the two cannot drift apart. Otherwise the message names `in.name` as the profile file. The text gives the limit and says that records from `max_points + 1` on are not read. It is printed through `con::say` straight after `read_records`, so it comes before the "only a mean profile" line or any other output. The header comments for the profile file format and for `fill` need updating to describe this.

Tests should pin down the edge cases:
- exactly 500 records then EOF: no line;
- 500 records then a 0/0 end record: no line;
- 500 records then a data record: the line, with its exact text naming the file;
- a CRLF file and a follow-on line with a non-numeric field: the line in both cases, with no failure;
- a library entry past the limit: the line names the object, not the file path.

A read error on the peek is harder to provoke. It should at least fail with the file's name and record number.